The process layer takes each command as one string and splits it into words itself. Every caller therefore has to quote its arguments so they survive that split, even the test that compiles with "/bin/sh -c \"javac ...\"". An argument with spaces or quotes can end up different from what the caller meant. Callers should hand over the program and its arguments as separate words, each passed to the child exactly as given. The console must still show the class it runs as its caption, show the full command as its tooltip, and warn when the launcher is missing for a class run.

Today `QtProcesses::runHiddenAndWait`, `startBackground` and `runAndWait` each receive a `std::string` command line and call `SplitCommandLine` to get the words. The first word is the program and the rest are its arguments. Under the supervisor, the whole word list goes to the supervisor instead, with the loop starting at index 0 rather than 1. `runAndWait` reads the same string three more times. It passes it to `ConsoleCaption` for the title, uses it trimmed as the tooltip, and calls `RunClassOf` on it to decide whether to warn that the launcher program is missing.

The root problem is that the callers know the exact words they want, and they flatten them into text only for this file to parse them back. Each argument goes through quoting and then splitting, and that round trip is where a word with a space, a quote or a backslash can come out changed. The string also carries a second meaning. Whether this is a class run gets recovered by parsing the text again, when the code that built the command already knew it.

I will change all three methods, the `ProcessSeam` interface and the free functions `RunHiddenAndWait` and `RunAndWait` to take a structured command. Its `argv` goes to the child word for word, and its `runClass` field says which class is being run, if any. Inside `runHiddenAndWait` and `startBackground`, `words` becomes a const reference to `command.argv`, so no split happens and nothing is copied. The rest of the hidden path stays as it is. That covers the supervisor check (`access` with `X_OK` for a path containing a slash, `QStandardPaths::findExecutable` otherwise), the null-device redirections, and the argument loop. The launcher warning now checks `!command.runClass.empty()` instead of re-parsing. The caption comes from `ConsoleCaption(command)`. The tooltip comes from `CommandText(command)`, a readable rendering of the words, so the learner still sees the whole command. I could keep a string-taking overload that splits and forwards, but that would keep the lossy path alive for new callers, so I am dropping it. The parameter is now named `command`, so the local `QString` for the program has to become `executable` to avoid redeclaring it. I will also update the comments that speak of a "command line".

For edge cases, an empty `argv` must still answer -1 from `runHiddenAndWait` and `runAndWait`. It must also make `startBackground` return false, along with the existing cases where no supervisor is set or a background command already runs. In `runAndWait` I test `command.argv.empty()` directly and pass `command.argv` to `console->start`. The not-startable check under the supervisor still rejects a missing program before anything is spawned.

Beyond this file, the seam header has to include the file that declares the command type and update its signatures and comments. The test seam `WatchedProcesses` has to record what was run as text through `CommandText`, so its string comparisons keep working. The test that compiles its sources should build the shell invocation with a helper such as `ShellScript` rather than hand-quoting `/bin/sh -c`. Every caller that now assembles command lines, probably the compile and run code, needs to build word lists instead. That part still needs a look.

Tests should check that the compile and run commands reach exec with exactly the intended words. Running them through `posix_spawn` with a controlled `PATH` and a stub program on it, then reading what the stub writes, shows the words arrive unsplit and unquoted. They should also check that the recorded text for the console and hidden runs matches what the learner is shown, that the launcher notice depends on the run class, and that an empty command answers -1.